When one row of a table-driven ray-cast test returns hit where it should miss, or the reverse, the whole loop stops at that row. Every later row goes unreported. Every row should be checked and reported so one run shows every broken case.

Right now RunRayCases wraps the call to shape.RayCast in ASSERT_EQ against c.hits. A gtest ASSERT returns from the enclosing function, so the first mismatched row stops the loop. Later rows never run, and their failures only show up one at a time across reruns. The same pattern sits in the RayVsSegmentOneSided and RayVsSegmentTwoSided case loops, so I'll change those in the same way.

I'll store the result, check it with EXPECT_EQ, and `continue` when it differs from c.hits. Skipping the rest of that row is still needed. If the result was wrong, checking the hit against the sentinel or comparing fractions and normals would pile up confusing follow-on failures. For a miss, the sentinel check (ExpectUntouched) still runs only when the result matches. SCOPED_TRACE(c.name) stays, so each failure names its row. I'll also update the comment above RunRayCases to describe the per-row behaviour.